The measurement program's main sets up only the base program pieces. The race-control layer is now what callers go through for importing, recovering and exporting races, so it is missing. The program should install the same race-control pieces that the application and the other tools use, so what it measures runs against a fully composed program.

Today this file's main creates the QApplication and then a PiecesDuProgramme. That covers settings, the link layer and the programme. The race-control service is not installed, and neighbouring tools now reach it through controleCourses() or pieces.controle. The code this entry point runs, whether the --mesure path with tours and inscrits or the Frm_Chronometrage window, could end up asking for a control that was never installed. The application itself and the other benchmarks are moving to PiecesDuControle. This main should match them, so a measurement reflects the real composition and not a partial one.

I replace the local PiecesDuProgramme with PiecesDuControle and include racecontrol/ControleCourses.h. Nothing else in this file seems to call the import or export operations directly, so I don't need a controle reference here. I'll check that PiecesDuControle still brings in everything PiecesDuProgramme did, because Liaison and Programme are still used. I'll also check that it is built after QApplication, as it is now. A quick run of the --mesure mode with four arguments should confirm nothing is missing at startup.